CreateTempFile keeps trying the next number after every failure. In a missing, unwritable, full or read-only folder it makes up to two billion doomed attempts, which can take around an hour, before it returns "". It should move on only when the name is taken and otherwise give up at once.

Today CreateTempFile loops over n, formats the name with prefix, zero-padded number, middle and suffix, and calls CreateNewFile on the joined path. Any result other than XPERR_OK leads to the next number. The header comment even tells callers to check the folder first, because a folder where nothing can be created costs up to 2147483647 attempts. Only XPERR_FILE_EXISTS depends on the name. A missing folder, lack of write permission, or a full or read-only volume fails the same way for every n, so trying further numbers cannot help.

I keep the error from CreateNewFile and continue only on XPERR_FILE_EXISTS. Any other error returns an empty string right away. I am not adding a folder pre-check, because it could race and would still miss a full volume. Returning "" keeps the contract callers already see for failure. The header comment has to be rewritten to say this. The digits == 0 case and the final IsFileAvailable check stay as they are. Tests should cover three cases. A nonexistent folder must return "" quickly. A folder with a few taken names must return the first free one. A folder where the attempt fails with anything other than XPERR_FILE_EXISTS must return "". I also need to check that CreateNewFile actually reports XPERR_FILE_EXISTS for a taken name on each platform. If a platform reports a taken name with some other code, the function would give up after the first taken name instead of moving on.